Showing, hiding, popping up and focusing dialogs give wrong answers, or leave stale state, when callbacks run during or after the call. A show can answer success for a dialog that its own callbacks destroyed. A dialog being destroyed can be shown again and get a new widget. A popup opened from another dialog's mapping callback ends up mapped under that dialog. A popup stays flagged modal after its loop ends. Setting the focus can return a previous holder that has since been freed. Each call should finish what it set off before it answers, and answer only about elements that still exist.

Today `IupShowXY`, `IupShow`, `IupHide`, `IupPopup` and `IupSetFocus` do their work and return at once. Anything the toolkit posts along the way, such as focus callbacks or SHOW_CB side effects, can run after the caller already has its answer. `qdShowDialogAt` watches the dialog and answers 1 if MAP_CB or a focus callback destroys it inside the call. Work that runs later is not covered, so `IupShowXY` can return 0 for a dialog that no longer exists. `IupSetFocus` has the same gap: it checks the previous holder with a `QDWatch` right after `SetFocus`, but work posted by the focus change can still free that holder before the caller uses it.

Other parts of the code now wrap public calls like `IupAppend`, `IupDetach` and `IupDestroy` in a `QDCallScope`, which probably holds posted work until the outermost call returns. I'll use the same pattern here. Each public entry point becomes a thin wrapper around the old body, which moves into an anonymous namespace as `ShowXY`, `Show` or `SetFocus`. The wrapper runs the body inside the scope, and only after the scope closes does it check `qdIsValidHandle`. A dialog that is gone answers 1, and a previous focus holder that is gone answers null. Putting the check inside the bodies would miss the posted work, which is exactly what the scope defers. `IupShow` calls `IupShowXY`, so the scopes nest, which should be harmless. `IupHide` and `IupPopup` get a scope too, so their posted work also runs before they return.

The modal loop needs its own treatment. If `IupPopup` holds a call scope while `qdRunModalLoop` spins, the events and frames of that loop would run with posted work held back indefinitely. So the loop body runs under a `QDScriptLevel`, which makes the loop's toolkit calls a new level. What the call that opened the popup posted still waits until that call returns. With no loop function set, the loop returns early and does not open a level.

Three edge cases come from the popup path itself. First, a popup can be opened from a callback raised while another dialog is being mapped. The current parent scope would then map the popup as a child of that dialog. I'll map it under a `QDParentScope` set to null. After mapping I'll also take the widget out of any `m_parent` it has, and register it with `NQWndManager` whenever `FindWindow` does not know it, rather than only when it has no parent. Second, `WF_MODAL` is never cleared today, so after the loop I clear it if the dialog still exists, however the loop ended. Third, `qdShowDialogAt` refuses a dialog for which `iupIsBeingDestroyed` is true. `IupDestroy` now moves the focus out before destroying, and a focus callback could show the dying dialog and hand it a fresh widget.

Related work elsewhere: `FinishDestroy` loops `qdDestroy` while a handle remains, because a direct map is not refused. Changes to `WF_SHOWN` and to the widget links already bump a visibility epoch, so removing the popup from its parent and toggling its flags keep `IsVisible` correct.

Tests should pin down several things. A SHOW_CB that destroys its dialog makes `IupShowXY` and `IupShow` answer 1. A focus callback that destroys the previous holder makes `IupSetFocus` return null. Showing a dialog from a focus callback during its own destruction leaves no widget behind, and the lookup size ends at zero. A popup opened from another dialog's MAP_CB is a top-level window and not a child widget. After the modal loop ends, the popup no longer carries `WF_MODAL`.